The "text to frames" dialog does not say what it cannot do. Empty or blank text, or text too long to scroll within one animation, should not be accepted silently. In those cases the dialog should keep OK disabled, return no frames and say why. For long text, the message should say that an animation holds at most 10,000 frames. Valid text should show its frame count. The dialog must also stay within the screen however long the text is, even at the most the text box takes. Otherwise users get broken animations or a dialog they cannot use.

The scrolling text generator has a hard ceiling, since an animation holds at most Frames::MaxFrames frames. The dialog on top of it probably does not check that ceiling ahead of time. It probably builds frames for any text and lets OK through. It also probably echoes the text back in a label that can grow as wide as the text. I want the dialog to decide up front, from a frame count rather than a full render, whether the text fits. It should then explain itself in the count label. Blank input asks the user to type the text to scroll. Valid input reports its frames. Input that is too long says how many frames it needs and that an animation holds at most 10,000.

The generator side needs a cheap frame count and the longest prefix that fits. Scroll should refuse text over the limit and return no frames rather than a truncated animation. The dialog then only has to read those answers. I need to expose the text box, the button box and the count label from TextFramesDialog so a test can drive it directly. Typing 32,767 characters with key clicks would be far too slow.

The test should be data-driven. It covers an empty string and a string of only spaces, both refused with the typing prompt. A short word is accepted and the label mentions frames. A sentence repeated 300 times is refused with "This text needs". The longest row is 32,767 characters, which is probably the line edit's default maximum length, and it must still be refused with the 10,000 limit named. For each row I check that the OK button's enabled state matches acceptance and that frames() is empty exactly when the text is refused. I also show the dialog, wait for exposure and check that its frame geometry fits within the screen's available geometry in both width and height. That last check is what catches a label stretched by the text. The label will probably need word wrap or a text that does not quote the input in full.